When a bond is entered for a series whose redemption table cannot be read, or now is refused because it leaves out a month, the bond record can end up half-changed: it carries the new series with no table rows behind it. A failed entry should leave the record exactly as it was.

Right now CBond::Set validates its inputs and then assigns the new values in turn: series, currentIncome, serialNumber, status and the rest. The series table is probably read only later, when something first prices the bond. CCRVManager::LoadSeries is about to throw a CTallyvestException for a table with a hole in its runs. If that throw happens after the assignments, the record is left holding the new series and serial, but with figures that are stale or absent. The simplest fix is to move the only step that can fail ahead of every assignment. I compute the upper-cased code once, look it up with FindSeries, and call LoadSeries when IsLoaded says the table is not loaded yet. Only after that do I write to the fields. The alternative would be to snapshot the record and restore it in a catch, which is more code and easier to get wrong.

There are some edge cases. If FindSeries returns nothing, the table is simply not loaded here, and the earlier checks probably cover unknown codes. An empty table file counts as not loaded, so it is just tried again on the next call, and no exception arises from that case. A test should call Set on a bond already holding valid data, using a series whose table is missing a month. It should expect the exception and then check that series, serial number and status are unchanged.